When the tone parameters change while a channel is running (drive, character, speed or mode), the saturator and the magnetisation stage take the new settings at once. Their coefficients, the hysteresis gains and the bias-dominance weights all jump between two calls, which steps the tape's state and can be heard as a click, even on silence. I want a running channel to move to new settings smoothly over some tens of milliseconds, with no audible step and with silence staying silent. A parameter change straight after a reset should still simply re-settle the channel.

At the moment `setToneParameters` rewrites `saturatorCoeffs`, `stageGains`, `characterCoeffs` and `toneCoeffs` in one go. On the next call, `checkCallInputs` sees that the stage gains or tilts differ from `hysteresisGains`, `hysteresisOver` and `hysteresisUnder`, copies them over and marks the hysteresis parameters invalid. `makeMagnetisationKernel` works the bias-dominance weights out from `characterValue` inline, and the saturator kernel, `followEnvelopes`, `operatingPoint` and `readCurveAtOperatingPoints` all read `saturatorCoeffs` directly. So whatever the new settings are, they take effect between one call and the next. The saturator's curve input sits at an operating point set by the old coefficients, and the magnetisation suddenly sees different gains. The result is a step in state.

I am going to add two glides, one for the magnetisation settings and one for the saturator coefficients. The saturator's is stepped once per call; the magnetisation's is begun and finished once per call. The saturator side then has to read through a single accessor, `saturatorInForce()`, which returns the glide's coefficients while the glide is active and the record's otherwise. Every place that reads `saturatorCoeffs` in this file switches to it. Interpolating the coefficients alone is not enough, because the curve input is held at the operating point the envelopes set. When the coefficients move, I compute the held operating point before and after, using `heldOperatingPoint` at the current envelopes, and carry the curve input across with `carryToOperatingPoint`. I skip the carry when nothing moved or when either value is not finite.

For the magnetisation I gather the targets into a `MagnetisationSettings` built by `magnetisationTargets()`. That covers input gain, bias amplitude, the five stage gains, the tilts, the hold threshold and weight, and the mod, level-comp and tone depths. To make the hold weights a shared function I move the inline dominance arithmetic into `biasHoldFor`, and the kernel takes its result through `holdByBias`. A settings record carries the hold as a weight that is zero when inactive, and `glideStep` rebuilds the active flag from `weight > 0`. It also writes the gliding gains into `hysteresisGains`, `hysteresisOver` and `hysteresisUnder` and invalidates the cache. This means `checkCallInputs` has to stand back while a glide is active, or it would snap the gains straight to the targets. The copy it does is factored into `takeHysteresisGains`, which `finishGlideCall` calls once the glide ends, and so does `reset`.

In `processCheckedCall`, I step the saturator glide before building its kernel and begin the magnetisation glide's call with the current targets. I finish that call after `magnetise`. Processing by stage batches several calls together, so I can't step per call there. While `gliding()` is true, `processBlockAlone` falls back to calling `processCheckedCall` for each position, accepting the extra cost for the length of the glide. The pair path probably needs the same fallback, as the header comment says, and that still needs checking elsewhere.

There are some edge cases. A channel at rest straight after a reset must still just reset again, with no glide. A change whose values are not finite applies at once, so the operating point is carried immediately. A retarget in the middle of a glide should start from the values currently in force, which is why `setToneParameters` captures `saturatorInForce()` and `magnetisationTargets()` first. I need to check that `magnetisationTargets` before the change reflects what is actually in force, or whether the glide itself tracks that.

Tests should pin down several things. A running channel fed silence stays silent across a drive or character change. Output after a change is free of a sample-to-sample step beyond what the signal causes. Once the glide settles, the output matches a channel set to those values from the start. A change applied before the first sample after a reset behaves exactly as it does now. Block processing with a glide active matches processing call by call.